When the station is started with bad options, the refusals it prints are always in English, even when the operator's language is different. Examples are a port that another slot already uses, a malformed --expect-sha256, an unknown --boards value, or no firmware given. The parser for the station file, the image loader and the download commands are moving to the operator's wording. The option checks that run at startup should follow. The person starting the station should read these refusals in their own language. The option names and file keys stay literal, since they are what gets typed.

ResolveStationSetup builds its refusals as plain English strings and returns them as the second member of ResolvedStation. There are four of them. One is for a --port that names the same device as an earlier slot, and it says which slot and which --port it collides with. The others cover an --expect-sha256 that is not the 64 hexadecimal digits, a --boards value that ParseBoardsMode rejects, and an empty firmware. The other pieces now go through Phrase with a context name. The station file parser uses "StationFile", and the download commands use "OperatorCommands". This function still concatenates, so its text cannot be looked up in the operator's wording.

I wrap each message in Phrase under a context "StationOptions". The English template stays exactly as it reads today. Variable parts become %1, %2 and %3, filled with Arg in order. For the port clash those are the new port, earlier.name and earlier.port. These messages are said to the operator who is starting the station, so each one ends in ForOperator(). I choose that over In(words) with a parameter, because this function has no caller that needs English for a record. I add a short comment saying so, and noting that the flags and keys are not translated. I use placeholders rather than translating pieces and gluing them together, so a translator can reorder the slot name and the port.

The templates keep "--port", "--expect-sha256", "--boards", "per-round", "per-slot", "FILE.mot" and "firmware =" verbatim, because they must match what the user types. The translation catalogue probably needs entries under "StationOptions". It is worth checking whether anything compares these refusal strings literally, such as tests or scripts. If they do, they would now see translated text.

A test should check that in English wording each refusal reads exactly as before. For the port clash that includes the substituted port, slot name and earlier port. A duplicate port given as another spelling of the same device should still name the earlier slot. The check that SamePortDevice runs before push_back should still mean the first slot never refuses itself.